libcurl's one-time global setup is only reachable by constructing a CurlMultiLoop. The FTP client is moving to a separate engine that runs curl on its own loop, and it needs to guarantee that global initialisation has happened first. The setup should be callable directly, still run only once, and be thread-safe.

Today initialiseCurlOnce sits in an anonymous namespace in the multi-loop source file. Its only caller is the CurlMultiLoop constructor, which calls it inside the multi_ initialiser before curl_multi_init. It guards curl_global_init(CURL_GLOBAL_DEFAULT) with a static once_flag and std::call_once, so calling it from several threads is already fine. The FTP client is moving off a CurlMultiLoop on the caller's io_context and onto an engine that gives curl a loop of its own, because curl can block inside its own calls while it waits for replies. That engine probably creates easy handles, or does other curl work, before any multi loop exists, so it needs the global init on its own.

I'd rather expose the existing function than copy a second once_flag into the engine. Two flags would call curl_global_init twice. So I drop the anonymous namespace, rename the function to initialiseCurl, and declare it in the header with a comment saying it is thread-safe. The constructor keeps calling it. A test could call it from several threads at once and then build a loop, checking that nothing crashes and the transfers still work.